Reports currently read their interpretation texts (TOVIL*/TOVC*.TXT) and INVAL.TXT from the program folder. An installation can hold its agency's or shipped content set somewhere else, though. Reports should be scored and written from that content set, while the report file itself still goes to the program folder.

Today ReportContext carries a programFolder. InterpretationFile builds the path from it: TOVIL or TOVC, then the scale suffix, then ".TXT". invalidReport appends /INVAL.TXT to the same folder, and RunScoring loads the scoring tables from it too. One folder does two jobs, holding the texts and receiving report.prn. Content sets now live apart from the program folder, so the two roles need to split. I'm renaming the field and the InterpretationFile parameter to contentFolder rather than adding a second field. Nothing in these readers uses the program folder for anything else, and the new name says exactly what the path is for. The header comment still says "in the program folder" and should be updated to match.

ScoreClient has to take both folders. The report path still defaults to programFolder/ReportFileName, and RunScoring passes contentFolder through. Every caller needs a look: the batch, the command-line tool and the tests. The fallback case needs care: when no separate place is given, contentFolder should equal the program folder. A test should check that the interpretation and INVAL texts come from the content folder while the report is written in the program folder.